Some source files reuse the same names for file-local constants; this file's pad scale and the stats cell's pad scale are both `padScale`, with different values. Each file's constants should have a distinct name, so the sources can share one translation unit without a clash or a mix-up. Layout must stay exactly the same.

On a pad, `frame` centres a 320-point phone layout scaled by 1.5 below `padTop`, and `fontSize` scales by the same factor. The stats cell has its own `padScale` of 1.86, and other files also use generic names such as `padding`, `cornerRadius` and `backdrop`. If sources are merged into one translation unit, as a unity build probably does, those names can collide. Ours sits inside `ProfileScreens`, so lookup would probably still find the inner one, but that is fragile. Renaming to `profilePadScale` removes any doubt, and the other files get similar prefixes. Wrapping every use in a named namespace would touch far more code than a rename.

`padTop` and `barHeight` keep their names. I should check they are unique across the project. The longer name forces `frame`'s return onto two lines. A test should confirm that `frame` and `fontSize` on a pad return the same values as before the rename.